Building the actors' name index for a large mission is slow. Each name is hashed and its slot is probed one after another, so every insert waits on memory. I want the whole index filled faster in one bulk pass. Lookups must still return exactly the first position recorded under each name, with and without case folding.

Right now ParsedMission::IndexActors clears the index, reserves room, and calls Insert once per actor. Each Insert hashes the name and then walks the open-addressing table from h & mask. In a big table that first slot read is almost always a cache miss, and nothing overlaps it. I'm adding a bulk insert. It reserves room for everything first, which keeps slots_ and the mask fixed for the whole pass. Then it hashes and prefetches each name's home slot a few names ahead of the one it is writing. The probing logic moves into a shared InsertHashed, so single and bulk insert use the same code path and first-wins duplicate handling.

The edge cases are the loop's tail, count being smaller than the lookahead, a zero count, and duplicates. A duplicate must still keep the earlier position, since inserts happen in order. The test should build the index both ways over the same names and check that the sizes match. It should also check that every probe finds the same first match as a linear scan, for both ignore_case settings.